MainForm still exposes its Link, State, Display, Rois and Calibration as public data members. Tests and other callers reach into them directly, so the form cannot change how or where that state is held without breaking every caller. These should become accessors that callers invoke by the same names, such as form.Link() and form.State(). The simulated-transport readout test, and the other tests that use these members, should keep passing unchanged in meaning.

The simulated-transport test for program read-outs uses `form.Link.HandleSlots[0]` to plant the simulated handle. It sends `$M64;`, `$G;` and `$S;` through `form.Link.SendCommand`. It then reads status and memory from `form.State.Status` and `form.State.Memory`, and also writes `MemorySize` there before calling `ReadSpectrum`. All of this depends on `Link` and `State` being plain members of `MainForm`. Once `MainForm` hands them out through accessor functions, every one of these uses fails to compile. The same holds for the replug test, the window workbench tests and the session-memory test, which also use `Display`, `Rois` and `Calibration`.

The fix at the call sites is mechanical: add the call parentheses and leave everything else alone. The test writes through `State().Memory.MemorySize` and `Link().HandleSlots[0]`, so the non-const accessors must return mutable references, not copies. The session test reads through a `const MainForm&`, so const overloads are needed too. I am not wrapping the accessors in test helpers or friend access, because the point is that tests use the same public interface as everyone else. The test's assertions stay exactly as they are: the status memory size is 8192, each main count matches the instrument's `Count(c)`, and the total counts equal the sum from channel 10 upward. A pass then shows that only the access path changed, not the behaviour.